When a file without an offsets header is played back and its record stamps are not plausible dates, playback says nothing and the waterfall gets meaningless time marks. The window should warn once that the file is probably no recording, as the exporter does. It should still play the file, and it should label rows by record index instead.

Playback today only knows PlaybackFileId and PlaybackRecord. StampFrame adds a time mark whenever FrameStamp is above zero, so a headerless file that is really something else gets "time" labels decades apart. The exporter already judges stamps with IsPlausibleStamp, which allows 0 or dates from 1990 up to 2101. For the window to say the same thing, I am giving the warning's wording a shared helper, ImplausibleStampWarning, rather than writing the text a second time. In the form I need two pieces of state: whether the file has a header, and whether its stamps have been found implausible. LoadPlaybackFile sets both. A CheckPlaybackStamp method checks record 0 at load time and every whole frame that ReadPlaybackFrame reads.

Files with a header are never judged. Once a file has triggered the warning, no further warnings come, so the prompt appears at most once per loaded file. From that point StampFrame marks every fiftieth record with "#index" instead of a time. Tests should check three things: that a headerless file with a bad stamp warns once and still plays, that a headed file never warns, and that loading a new file resets the state.